Two cosmetic problems sit in the launch tests. The Case struct in the decisions test is spelled out over many lines, so its field list takes more room than the case table it serves. A comment in the test that only the service's https hosts reach the player ends in trailing whitespace. The file should be tidied to match the compact style the other case tables use. Behaviour must not change.

The decisions test declares its local Case struct with one declaration per line: name, settings, duration, the four bools video, audio, hls and quality_names, and load. The test that checks which URLs reach the player already declares its Case on a single line ahead of its cases array, so the two tables read differently. I can fold the decisions struct onto two lines, keeping the members in the same order and with the same types. That order matters because the table rows use positional aggregate initialisation (name, settings, duration, then the bool flags, then the Load value). Reordering or regrouping the members would silently shift what each row means. The URL test has a trailing space after the refused comment, and I strip it.

Nothing else has to change. The rows, the Load enum and the assertions all stay as they are. The check is simply that the file still compiles and that every case in both tests passes as before. No new test is needed, because there is no behaviour to pin down.